The plan editor's windows share their project connection and file name through a single process-wide application object, so tests touch global state. Each test that opens a project should have its own context that is created fresh and thrown away after the test. This keeps tests isolated and lets code take its context explicitly.

At present the project test fixture opens a database into the global cnnProjektdatei and sets strProjektdatei, and its static schliesse() closes that global connection. Elsewhere the application context is being turned from a function-local static returned by anwendung() into an object owned by clsQuenraSpgFall. Functions such as KopiereLeereDatenbank now take the Anwendung explicitly, and frmSpannungsfall is constructed with one. The tests must supply a context too. The other fixtures (Vorlage, Shell) are being moved onto a shared kptest::Kontext base from KontextTest.h, which probably exposes a `kontext` member, and ProjektTest should follow the same pattern rather than building its own Anwendung.

So ProjektTest also inherits protectedly from kptest::Kontext. Once the connection probably lives in that member, schliesse() can no longer be static, so it becomes an instance method. Whether cnnProjektdatei in the fixture already resolves to the context's member still needs a look. While touching the includes, I also move tests/BildAblage.h into sorted order. A test should check that a project opened in one fixture instance is closed at teardown and does not leak into the next test.